The exporter reads a unit's version block, firmware names and three status replies (GPS, installation, constellation), but it only turns the first two into values. The GPS, installation and constellation replies are requested and then dropped. The identity also carries only the serial number, with unit version and hardware left empty. Unit texts are 8-bit Latin-1, and Prometheus rejects the whole scrape when a label value is not UTF-8, so one accented serial can break all output. The reading should hold every reply as typed values, with identity and firmware texts as trimmed UTF-8.

Today `UnitRequests` gets the version and names requests from fleet helpers and spells out the other three as raw byte lists passed through `Request`, which takes an initializer list. `DecodeUnitReplies` handles the version reply only through `SerialNumberOf`, which fills `SUnitIdentity` with two empty strings and the serial. It handles names through `FirmwareNamesOf`, which returns QStrings that are converted with `toStdString`. Nothing reads the GPS, install or constellation slots, so `reading.gps`, `reading.install` and `reading.constellation` are never set, even when the unit answered.

The simplest fix the code suggests is to write three more ad-hoc decoders next to the existing helpers. That would put a second copy of the wire layouts beside the protocol library. I'd rather build every request and decode every reply through the protocol headers: version block, firmware names, GPS status, installation status and constellation statistics. Those work on `Protocol::Bytes`, so I change `Request` to take a byte vector and append it in one `AppendBytes` call. I add a small `BytesOf` that views a `CDeviceMessage` through `GetData` and `GetLength`. The `reply` lambda then returns an optional `Protocol::Bytes` and keeps its bounds check against `replies.replies.size()`, so a short reply list still counts as missing, not as a crash. The fleet identity include goes away.

The library hands back the unit's own 8-bit strings, so the exporter must convert them itself. Bytes below 0x80 pass through unchanged. Any higher byte is read as Latin-1 and written as a two-byte UTF-8 sequence. Afterwards I strip spaces and tabs at both ends, because the fixed-width fields in the version block are padded. A field that is entirely blank becomes empty rather than feeding npos into `substr`. The serial goes through `DisplaySerialNumber` before conversion. Unit version and hardware now fill the identity as well.

The new names decoder can report a name as absent, for example when a name has no terminator. I treat the reply as understood only if both `active` and `inactive` are present. Otherwise `note` records "firmware names not understood". `note` still keeps only the first error and never overwrites a link error already in `reading.error`. Each of the three status replies follows the same rule: a decode failure notes "GPS status", "installation status" or "constellation statistics", and the field stays empty. For GPS I copy satellite and C/N0 per channel, plus latitude and longitude in degrees and altitude in metres. For install I copy the code rows, the bus time as `q1TimeMs` and the survey percent. For constellation I copy the verdict, the durations and the total.

Both the GPS channel loop and the install row loop run over the exporter struct's size and index the decoded status arrays with it. I still need to confirm those array lengths match the library's. The types `SUnitGps`, `SUnitInstall` and `SUnitConstellation` and their field types need a look too. The header comment should say the decoding now comes from the protocol library, and the metrics side probably needs checking so it actually emits the new fields.

A test should build a version block by hand whose serial field holds "QSIM" followed by the Latin-1 byte 0xE9 and a trailing blank. It should expect the serial as UTF-8 "QSIM\xc3\xa9" with the blank trimmed, along with "QORA-U" and "HW 3" for unit version and hardware. It should also pass a names reply whose names lack terminators, expecting no firmware and exactly "firmware names not understood" as the error. Finally, with the three status slots empty, gps, install and constellation must all stay unset.